The message-loop and script-end tests have grown long and repetitive. Several tests each check one small thing that fits naturally into a neighbouring test. Many tests also repeat the same three or four lines to start a headless run with a script and an optional time limit. This makes the file harder to read and harder to extend.

I want the file shorter and easier to follow, with every behaviour it checks today still checked. That includes timers, message order, quit codes, window lifetime, injected faults, script ends, time limits and stalled-line reporting.

Right now the fixture has a `RunLoop` helper that only one test uses. Many tests spell out `GetMessage` followed by an `EXPECT_EQ` on `msg.message` when all they want is the message kind. The `ScriptEnd` tests each build a `headless::Options` by hand: set the script, sometimes set `quitAfterMilliseconds`, sometimes start from `tamsel_test::OpenEndedOptions()`, then call `headless::UseHeadlessBackend`. `RecordingProc` also nests its `WM_DESTROY` handling when an early return for everything else reads more directly.

I'll add a small static `NextMessage` to the fixture. It returns the message kind, or -1 when `GetMessage` reports the quit. I'll also add a free `StartScript(text, limit, quitWhenScriptEnds)` in the anonymous namespace. A limit of 0 keeps the default time limit, and `quitWhenScriptEnds` defaults to true. Callers that used `OpenEndedOptions()` will pass false instead. Before relying on that, I need to confirm that `OpenEndedOptions` does nothing beyond turning off `quitWhenScriptEnds`. If it also changes the time limit, the swap is not equivalent. I also need to check that `tamsel_test::Script("")` behaves like a default, empty script.

Several tests can be folded into neighbours. The standalone "waiting lets time run to the next tick" test duplicates what the timer-merging test already reaches. After the merged tick is taken and the queue is empty, I'll call `WaitMessage` and check that the clock lands between 2800 and 2801. Then `NextMessage` should yield `WM_TIMER`. This way the rhythm check is made on the wait itself rather than on a blocking `GetMessage`.

The "only one window" check moves to the top of the close test. A second `CreateMainWindow` fails while the first window exists. The injected-fault part moves to the tail of that test, after `UseHeadlessBackend` with `faults.failWindow`. The empty-script check joins the time-limit test as a second phase, restarted with `StartScript("")`. In the loop-throwing test I'll restart with the same script text rather than reusing the old options object. The two posted `WM_ACTIVATEAPP` checks become a loop over the expected `wParam` values.

There are edge cases to watch. Merged tests now carry state from earlier phases. The fault-injection phase runs after the window has been destroyed and a quit has been posted. It must still see `CreateMainWindow` fail because of the fault, not pass or fail because of leftovers, so `UseHeadlessBackend` has to reset window and queue state. That is probably already true, since the second `ScriptEnd` test depends on it too. The empty-script phase runs after a `QuitRequested` was thrown. It must see no throw from `GetTickCount` for 100 calls and an unfinished script after `AddSteps`, which again depends on a full reset. In the stalled-line cases, each iteration calls `StartScript(script, 0, false)`, so the usual limit applies. I need to check that 50 polls stay within it, as they did with `OpenEndedOptions`.

Nothing outside the test file should need to change. The tests should still pin down the following:
- one merged `WM_TIMER` after a 2000 ms gap, then an empty queue;
- the next tick due at 2800 ms;
- posted messages in order, then quit with code 3;
- close causing destroy, which drops queued messages and the window's timer;
- a second destroy doing nothing, and a single window only;
- an injected window failure;
- the script end throwing once out of key polling and out of the message loop, but not when already quitting;
- the time limit ending a hung wait at 1000 ms;
- an empty script not ending the run;
- stalled script lines being reported.

The assertions keep the same values; only the grouping changes.